A JPEG XL file of a few bytes can declare an enormous picture, such as 1 × 413 million pixels. The loader accepts it, and setting up the rows then takes seconds. Such files should be refused up front with the usual "image too large" error.

In the CJXLStream constructor, I check the basic info only against INT32_MAX on each side before storing width and height. That guards the int casts but nothing else. A 1 × 413,522,086 header gets through that check, and the bomb test shows it only fails later, with error 1, when libjxl rejects the frame header. Other declared sizes can get past that point and cost real time. The format itself sets a bound: level 5, which every decoder must support, allows at most 2^18 per side and 2^28 pixels in total. Using that bound refuses nothing that a conforming encoder at level 5 would produce. I compute the product in uint64_t so it cannot overflow. The swap for orientation keeps working, because the limits are symmetric.

The bomb test for jxl_1x413m.jxl should now expect code 10 instead of 1. That pins down that the refusal happens at the header check. A header just below the limits still decodes slowly under the sanitizers, so the JPEG XL fuzzer probably needs a lower pixel budget of its own through CBmp::SetMaxPixelBytes.